The SOCKS tests for the FTP client show that a plain session works through each proxy type: the control connection, the data connections, several transfers in a row, and files that match a direct fetch. Nothing checks a TLS session over the same proxies. Someone who needs both a SOCKS proxy and FTPS has no evidence that the handshakes happen inside the proxied connections, after the proxy has negotiated, and that the certificate is checked against the address the proxy was asked for. Coverage is wanted for downloads and uploads under required TLS through every proxy type, on both loop backends.

Today the SOCKS fixture starts pyftpdlib with only a root directory. It writes a couple of files, starts the proxy for the connection type under test, and the tests send a plaintext session through it. They count proxied connections and compare the results with a direct session. The server offers no TLS at all, so nothing in this suite reaches the order of setup, where the client must finish the SOCKS negotiation before it starts a TLS handshake on the same socket. It also never reaches certificate checking, which must use the destination given to the proxy rather than the proxy's own address.

I'll turn TLS on for the fixture's server, using the Good test certificate from the shared test certificates. Offering TLS does not force it on anyone. The existing plaintext tests do not ask for TLS, so they should still run in the clear. That is worth a comment in the fixture. I prefer this to a second fixture or a separate TLS-only server because it keeps one setup for every parameter of the suite: SOCKS 5 with and without user-code authentication, and SOCKS 4. The 4A test is a separate TEST, and the changed fixture probably doesn't cover it.

The new test sets ftpTlsRequire and the test authority as the CA file, then logs on. It asserts both TlsEncrypted and TlsDataProtected, which means the data channel is protected and not just the control channel. After that it switches to binary and runs a Get and a Put. The uploaded file goes to a new name so that both directions are checked against data.bin on the server side. ProxiedConnections(3) should come back as 3: the control connection plus the two data connections. That shows each data connection made its own trip through the proxy rather than bypassing it. The session ends with QUIT.

I need to check that the test helpers are available here: the header for the test certificates, TestAuthorityFile, and the Put helper on the harness. I also need PyFtpdServer::Options to accept a cert and key file. If the data connections reuse TLS sessions, the server must accept that through the proxy. That is something only a real run will show.